Every validator in the K1 archive/file stage builds its file-scoped notices by hand. Each one repeats the same block: stage, counter, entity type File, entity id and file set to the file name. The helpers in the locations GeoJSON checker take long lists of positional arguments, mostly optional, so most calls pass runs of std::nullopt. That makes it easy to put a field, observed value or line in the wrong slot, and the calls are hard to read. I want one shared way to build a file notice in which each call site names only the parts it fills in. The output of every notice must stay exactly as it is now.

In this file the local add helper takes the counter, the file name and the notice vector, then code, an optional feature number used as the line, an optional field, an optional observed value, the message and the remediation. It forwards them to notice_factory::make_notice with kK1Stage, EntityType::File, and the file name as both entity_id and file. The same shape of code appears in the ring and coordinate checks (push_notice), in FileContext::add for archive entries, and in the lambda inside check_rows. Each copy repeats the fixed part and differs in which optional slots it exposes.

The real cost shows at the call sites. The duplicate-id notice, for example, passes n, "id", key in positions where a reader has to count arguments to know which is the line and which is the observed value. The UTF-8 failure passes three nullopts in a row. Because field and observed are both optional strings, swapping them compiles without complaint. The fix has two parts. I'll add one shared builder, make_file_notice(counter, file, Finding), that supplies the fixed parts. Finding is an aggregate with designated-initializer fields for code, line, field, observed, message and remediation. Each call site then states only what it sets.

I considered keeping the positional helpers and just adding defaulted trailing parameters. That doesn't work, because the optional arguments sit in the middle of the list, before message and remediation. Named fields are what remove the ambiguity. Letting each call site keep calling make_notice directly would also work, but it repeats EntityType::File and the doubled file name everywhere, which is the duplication I want gone. So the local add here shrinks to a one-line wrapper around make_file_notice. push_notice keeps its single extra rule: it sets field to "coordinates" on the Finding before forwarding, as it does today.

Order in designated initializers matters in C++20. Every call has to list fields in declaration order (code, line, field, observed, message, remediation) and skip unused ones, or it won't compile. Unset members must default to empty optionals, so the notices that used to pass nullopt for line, field or observed come out unchanged. The root-level LOC_012/LOC_005 notices and ARC_002 have no line, and that stays true because .line is simply not set. The parse-error LOC_012 moves its text into observed and message into message, as before. The conditional observed for a missing or wrong root or feature type is still either nullopt or the found string.

Other code has to move too. FileContext::add in the archive reader currently passes key as entity_id and file. It should pass key to make_file_notice and keep no line or field, matching its current notices. The check_rows lambda must still return a reference to the pushed notice, because callers such as the ARC_012 path take the result. Those call sites probably change it afterwards, so keeping that return matters. Messages, codes and remediation texts stay byte-for-byte identical. I'm not rewording any Turkish text, only rewrapping some long string literals with adjacent-literal concatenation, which joins into the same string.

Tests should show that nothing observable moved. A feature collection with duplicate ids must still give LOC_007 with line equal to the second feature number, field "id", and observed equal to the compact JSON key. A missing root type must give LOC_012 with field "type" and no observed value. Invalid UTF-8 must give ARC_002 with no field, line or observed value. An unclosed ring must give LOC_004 with field "coordinates". Existing snapshot tests of the notice output, if the project has them, should pass unchanged, and the counter should still advance once per notice.